When I save an expense that pushes its category past its month's (or year's) budget, the entry page stays silent. I only find out later by opening the budget query. I want a notice right after the save, once per threshold and not again afterwards, so overspending is caught while I'm still entering records.

Today Button3Click saves the record, pops the saved notice, starts the timer, calls Button1Click to reset the form, and refreshes the day list when showDay() holds. Nothing consults the budgets. I capture the entry date before Button1Click, because resetting probably changes m_entryDate. Then, only when m_t.budgetBox is set (the expense page), I ask the budget data layer which notices are due for that category and day. It should also mark them as shown, so the same warning doesn't repeat on the next save. Over-budget notices go through Msg::warningNotice and the rest through Msg::notice. A read or mark failure goes to Msg::dbError.

The marking deliberately happens outside the save's action. An undo of the save therefore leaves the notices recorded as shown. That trade-off deserves a comment. The header needs the new private method declared. A test should pin down three things: that a save crossing the budget shows one notice, that saving again does not repeat it, and that a failing read reports the error.